Filling the rows of one element into the matrix is slower than it ought to be. It runs at only about two thirds of the tight loop of its kernels on one thread. Tiles of 16 rows split an element unevenly among the threads, so one thread can finish while another still has a tile left to do at the element's end. The writes also land on cache lines that have not been loaded yet. We want the fill faster on a modern Xeon, with numbers that still do not depend on the thread count.

Today fill_element cuts an element's rows into tiles of tile_rows = 16 and hands them to OpenMP with a dynamic schedule. For each column element, a thread computes the tile's entries into its own buffer and then copies them into ama, writing one run of consecutive rows per column. The tile count is ni rounded up over 16, so it need not be a multiple of the thread count, and the last tile is often short. The doc comment explains that 16 was chosen because longer bursts of stores to lines outside the caches stall the thread.

I plan to attack that stall directly. While a thread computes the tile's entries for element j, it will also request the cache lines for the tile's rows in element j+1's columns, spreading those requests across the rows. With that in place, longer runs should pay off, and tile_rows can rise to 48. On an AVX-512 Xeon, 48 measures at 0.72 of the kernel loop, against 0.68 for 16 and 0.70 for 24. At 48, an element of 95 rows fills one tile per thread with two threads. I also want the tile count to be a multiple of omp_get_max_threads(), with rows_per_tile spread evenly, so that no thread is left holding one extra tile. I prefer this to a static split: an earlier fixed half per thread stalled on a shared machine.

There are some edge cases. When ni is small and the tile count is rounded up to a multiple of the threads, some tiles come out with zero or negative rows, and those must be skipped. rows_per_tile can never exceed tile_rows, which keeps pts[tile_rows] large enough. The last column element has no next element, so there is nothing to prefetch. Prefetching is only a hint and changes no value. The header comment needs rewriting to match. A test should check that ama comes out bitwise the same for 1, 2 and 3 threads, and for ni both below and above threads × tile_rows.